The core pass that pairs lines of two files as they are read is written against the report writers' row sink and totals, so core depends on report concepts. Core should take only a plain row receiver and counts, with report framing kept in the report side.

Today MatchLineWindows takes a RowSink and a ReportTotals from core/row_sink.h. Its comment also says rows arrive between the caller's Begin and End, which is report framing leaking into core. The helper that emits rows, RowsToSink, counts each mark through totals.Count before handing the row on. I want core to declare a narrow receiver and counter in its own header and have MatchLineWindows, RowsToSink and the Emit counting use them. The report side would then keep its sink and walk-over-memory code in report headers. Simply renaming the old header would not work, because the report code would still include core for its own sink.

The rename touches every include of the old header. That does not include the file that computes LastLineNumber or the code near ShowResultWriteError, which include report/row_sink.h rather than the old header and should include report/feed_rows.h instead. Row numbering and the rule that line numbers past 2^32 - 1 show as 0 stay as they are. A test should check that the row count returned and the per-mark counts match what CompareFiles yields for the same inputs.